Decimal preference values, such as macOS defaults, show up wrongly in the preference list. Very large numbers turn into exponent notation. Values that need more than six significant digits get rounded, so 0.1 + 0.2 looks like 0.3. The list should show every decimal as plain digits in the current locale's format: its grouping, its decimal mark and its minus sign. It should use exactly as many digits as it takes to give the value back without loss, so users see what is really stored.

MacPreference::displayText returns on/off text for booleans and QString::number for integers. For decimals it calls QLocale().toString(decimal) with no other arguments. That overload uses the 'g' format with six digits of precision. So 1e20 comes out in exponent form, and 0.30000000000000004 collapses to 0.3. Grouping and the decimal mark already follow the locale, so the locale part is fine. Only the format and the precision are wrong.

I want the 'f' format together with QLocale::FloatingPointShortest. 'f' never switches to an exponent. The shortest precision gives the fewest digits that round-trip to the same double, which also drops trailing zeros, so 48.0 reads as "48". I could pick a large fixed precision instead. But that would either pad values with noise digits or still cut some of them short, and it would make the trailing zeros come back. The shortest round-trip precision is the only choice that is exact and short at once. I'll leave a brief comment on the call so nobody reverts to the one-argument overload.

The existing test only checked 1234.5 and 0.25. It also relied on the default locale being American English until it switched to German partway through. I'll rewrite it as a table of cases, each checked under both en_US and de_DE. I'll set the locale explicitly each time so the result doesn't depend on the machine. The cases to pin down are grouping of large numbers, a negative value, a tiny value like 0.00001 that 'g' would print with an exponent, 0.1 + 0.2 with all its digits, 1e20 grouped out in full, and a whole-valued decimal with no trailing fraction.